Album cells currently squeeze the drawer and the guess outcome onto a single caption line joined by a dot, for example "Ann drew · Me guessed it at 0:09". In a narrow grid cell that line is cramped and gets cut off. Each cell should show the drawer and the outcome on separate lines below the numbered phrase, and each cell should be tall enough to hold the full caption.

Right now `AlbumDialog::rebuild` captions each item as the turn number and phrase, a newline, and then `entry->byline()`. That byline joins "X drew" and the outcome with a " · ". The item's tooltip uses the same byline. `kCellMargins` sets aside 64 pixels of height, which its comment says is room for two caption lines. I want the caption to be built from `entry->end.drawerName` followed by " drew", then a newline, then `entry->outcome()`. That gives three lines. I am not going to split the byline string at the dot, because a drawer name or phrase comes from a peer and could itself contain that character. The item stays plain text for the same reason, so a phrase like "<b>COW</b>" must come out literally. The tooltip can keep the one-line byline. A long phrase can also wrap onto a second line, so I am raising the margin height to 92 and updating its comment to say so.

The test should pin the exact three-line text for the newest cell and the oldest cell, "3. OWL\nAnn drew\nMe guessed it at 0:09". It should also cover a turn that ends while the dialog is open and goes to the top, keeping its markup-looking phrase as literal text.